The preview must show exactly the frame that the morph or distortion run writes, and today that guarantee is only tested for the classic renderer. Now there is a second way to paint frames, the smooth per-pixel renderer chosen in Options or with --render. The equality test should also cover it, for both the morph and the distortion. Otherwise a smooth preview could quietly drift from the written frames and the user would judge output they never get.

The PreviewFrame test EqualsTheFrameTheRunWrites runs a table of cases. Each row names the preview kind, frame count, precision, whether to equalize, and a triangle count. It builds a GenerationSetup from those values with two painting threads, and checks that the previewed frame matches what the recording run writes. GenerationSetup now has a renderer field that defaults to the classic one. Because the test never sets it, every row exercises the classic path only.

I'll add the renderer as a final member of the Row struct, defaulting to Renderer::kClassic. Then the eight existing rows stay as they are, and only the new rows have to spell out the smooth renderer. I also have to pass c.renderer into the GenerationSetup initializer. The field comes right after painting_threads, so an aggregate initializer that appends it works. A separate test for smooth frames would duplicate the whole loop, and it is the same property, so a column fits better.

For the new rows I want both kinds. One is a morph that equalizes, and the other is a distortion at precision 2 that does not. Together they cover equalize on and off with the smooth painter. Precision should not matter to the smooth renderer, but leaving it at a non-default value checks that it does not leak in somehow. The triangle counts of 8 and 12 keep the overlapping mesh, so the rule that frames keep earlier paint is checked for the smooth path too. The second picture stays partly outside the samples, which tests bilinear sampling at the edges.